Some file or folder names cannot be shown exactly by the system. On Windows under Wine this includes links that the system does not mark as links. Today such paths are still collected, and folders under them are walked. Scanning and renaming should instead leave these paths alone and say why. A name the tool cannot address faithfully should never be read or renamed.

Right now CollectFolder sorts a folder's entries and sends each one by kind. Files become Found::kFile, folders are recursed into, and links go their own way. CollectRomFiles handles the paths named on the command line in the same kind of dispatch. Nothing checks whether the name itself is trustworthy. A name the system spells otherwise, or resolves elsewhere, slips through as a plain file or gets entered as a folder. I'll ask InexactName before the kind switch, in both places. When it gives a non-empty reason, the path becomes a new Found::kLeftAlone carrying that reason, and a folder flagged this way is never entered.

Checking before the switch matters, because a flagged folder must not be recursed into. The consumers need updates too. The renamer turns kLeftAlone into a skipped outcome, and the scanner puts it in its skipped list. The header comment should say what reason means for this kind. On Linux, InexactName always returns empty, so nothing changes there. Tests should pin down that a case-only name can still be renamed, and that an inexact name is reported and left untouched.